Choosing a different configuration from the "Configuraciones..." menu of the main window does not fully switch the application. The window should be retitled after the chosen configuration, for example "QVX - Norte". Work should move to that configuration's folder. Data files still open from the old configuration should be closed, and the host settings should record the new current configuration and its description. There is a second gap at startup. If the host settings name a configuration whose folder no longer exists, the user should get an error message naming it and then the configuration manager. Nothing should be created for the missing folder. Without this, stale data is mixed with new data.

The main window test fixture already covers the "Configuraciones..." item when it is closed without a choice: the host file must stay unchanged. There is no test for actually picking a configuration, and none for a startup whose recorded current configuration points at a folder that has gone. Those are the two situations the user cares about. A switch has to leave the window, the working folder and the host settings in agreement. A missing folder must not quietly create an empty configuration in the application folder.

The switch has several effects that are easy to miss. Updating the title and the current location is not enough. Any data file already opened through the registry belongs to the old folder, so `DatafileRegistry` should probably be emptied when the location changes. Otherwise later reads would hit the old configuration's files. The host file must also get both `Current` and `CurrentDescription` from the chosen configuration's info. The window code probably needs the menu handler to perform all of this, and I still need to check whether it does today.

For the startup case, I want the failure reported before any fallback. The message should name both the configuration and the expected folder: `No se pudo abrir la configuración "Borrada": no se encuentra la carpeta "Borrada.cfg"`. After that the manager opens so the user can pick a valid configuration. I prefer this to silently falling back to a default, because the user would not learn that their configuration vanished. It is also better than creating the folder, which would leave a stray "Borrada.cfg" and data files such as "stock.f" behind.

The tests drive the manager window through the existing `gui::Script` mechanism. A small helper finds the "Abrir configuración" window, selects the tree row whose Folder column matches, and clicks "_Seleccionar". A second helper reports whether that window is showing. The first test opens a stock data file, switches to "Norte.cfg", and asserts the title, `Here()`, the emptied registry and the exact host file text. The second test writes a host file naming "Borrada". It answers the message box, picks "Centro.cfg", and expects the title "QVX - Centro" and the exact message. It also checks that neither "Borrada.cfg" nor "stock.f" exists and that `HostSettings` now names "Centro".